Parameters are shared between two threads: the user-interface thread sets them while the audio thread reads them and sets some from MIDI controllers. Today, storing a new value into a list parameter also rewrites its entry text string. That means the audio thread can allocate memory and rewrite a string while the UI thread reads it. The display code also reads the value several times while formatting one string, so it can mix two different values. I want concurrent access to a parameter's value to be well defined, and the audio path to write no text. Entry text, stored text and display output should stay as they are.

Today `storeValue` does three things. It writes the plain fields `value`, `scaled`, `normalized` and `gain`. For a kind-2 list it then calls `copyEntryText(v)`, which clears `text` and assigns the list entry into it. `getText`, `getEntryText`, `valueToStore` and `getStringValue` all hand back that cached `text`. `getStringValue` returns a const reference to it.

Any MIDI-driven store on the audio thread therefore mutates a `std::string` that the UI thread may be copying at the same moment. That is a data race, and the assign can allocate on the audio thread. `getDisplay` has a quieter version of the same problem. `formatNumber`, `formatNote`, `formatDb`, `formatEntry` and the pan branch each read `value` several times. For example, `formatNumber` compares against min and max, then divides and takes the remainder. Each of those reads may see a different store. `isInfinite` and `getStep` also read `value` more than once.

One option is a lock around the text, but I don't want a mutex on the audio path. Instead, the numeric fields become relaxed atomics, so every individual read is defined. A reader may then see the forms of two neighbouring stores, and the header should document that. The entry text stops being cached. It is derived on demand from the value: `copyEntryText` becomes a const `entryTextOf(v)`, which returns the entry, or an empty string when the value is outside the list.

There is one wrinkle: `setByName` may keep the name it was given as text. To cover that, I keep a relaxed boolean that says `text` currently holds that name. `storeValue` clears the flag and touches no string. A `currentEntryText()` helper returns `text` when the flag is set, and otherwise the entry of the current value. The getters, `valueToStore` and `getStringValue` use that helper for kind 2. `getStringValue` must now return by value, since there may be no stored string to reference. I still need to check its callers for anything that holds the reference or a `c_str()` past the call. The copy constructor, assignment and `resetBuffers` have to carry or clear the flag. Kinds 7 and 11 keep using `text` directly; the descriptor and texts still change only on the UI side.

For display, `getDisplay` reads `value` once into a local `shown` and passes it to each formatter. The formatters take an `int shown` instead of reading the member, so one string always describes one value. `formatEntry` keeps clamping to min/max before indexing the list, so an out-of-range value still shows the nearest entry. `getText` would instead return empty for such a value, which seems acceptable. `isInfinite` and `getStep` get the same single-read treatment, and `setMax`/`setMin` use an explicit `load()`.

Tests should cover the following. After `setValue` on a list, `getText`, `getEntryText`, `getStringValue` and `valueToStore` all return that entry. After `setByName`, the given name is returned until the next store replaces it with the value's entry. A value outside the list yields empty text. Copying a parameter preserves a named entry. Display strings for dB, note, pan, numbers and lists are unchanged for ordinary values. A run under a thread sanitizer, with one thread storing values while another formats the display, should come up clean.